The program offers no way to move placements to or from Google Earth. To see a list of placements on a map, or to take points drawn in Google Earth into the program, the positions have to be copied by hand. Wanted: two system-menu commands, "Export to Google Earth..." and "Import from Google Earth...". Export writes the current list to a .kml file. Import reads .kml or .kmz files, asks before adding, and reports what was added or skipped. Every failure needs its own clear message rather than a silent no-op or a generic error.

This header holds the English text of the program's string resources as IDS_..._TEXT macros, one per IDS_ number that the resource-ID header defines. The last entries today are the find window's column names. The Google Earth commands get IDS numbers 230 to 253 and the menu commands IDM_EXPORT_KML and IDM_IMPORT_KML. Each of those strings needs its text here, under the same name plus _TEXT, so the string table can probably pick it up the same way it does the existing ones. I keep that pattern rather than putting literals into the dialog code, so all user-facing text stays in one place.

Most of the work is in choosing the messages, because each one must tell the user what happened. Export has three outcomes besides success. The list can be empty. Some placements can have no position that shows on a map, which gets a separate count. The file can fail to be created, which follows the existing "ERROR:%X" form with the error code.

Import has more cases. The file may be over the 64 MB limit, or may not start as XML. It may carry a DOCTYPE, which is refused. It may use an unread encoding, or simply not be well-formed. A KMZ may be damaged, hold no KML, use an unread form (encrypted, split, or not deflate), or hold a KML over 64 MB. The XML reader (MSXML 6) may fail to start. A file can also parse but contain only lines, shapes and unusable points. The question and the result both report counts, because skipped lines, shapes and points should never go unmentioned. Reasons that are not tied to a line fill the %s of IDS_KML_NOT_XML, and the line-numbered variant carries a %d.

The format specifiers are a contract with the calling code. The order of %d and %s in each string must match the arguments passed wherever these texts are formatted, and that still needs checking once the dialog code exists. The .rc string table probably needs new entries, and the system menu needs the two items. A test should confirm that every IDS number has a string. The outside timing tool waits for a message box containing the import question and then for the "were added" message. It also dismisses boxes that start with "WARNING:". So those texts should stay stable, and no new import message should start with "WARNING:".